The test sources are formatted unevenly. Some namespace-closing comments have one space before the `//` and others two, and some long initializer lists and range-for headers wrap differently from the rest. Bring them into line with the project's formatter style so that diffs stay free of whitespace noise.

This test file closes its anonymous namespace with a single space before the trailing comment. The other test files I am touching, and the formatter configuration they follow, expect two spaces there. In the SettingItsOwnBitmapMarksModifiedOnlyInTheSingleEdition test, the range-for over the two TCase values sits on one line that runs past the column limit. The formatter's choice for such headers is to break after the colon and indent the braced list beneath it. I am applying exactly that: two spaces before the closing namespace comment, and the loop header split after "const TCase& c :".

This is whitespace only. The cases, their order and the loop body stay the same, so behaviour cannot shift. No new test is needed. The existing tests should still compile and pass unchanged.

The same cleanup probably belongs in the sibling test files as well. That covers the namespace comments, the aligned initializer tables and the rewrapped case lists. Running the formatter over the whole test directory afterwards should be a no-op, and that is the real check.